The close-page helpers in the lobby code use single-statement `if` and `for` bodies without braces. That breaks the project's rule of always bracing control-flow bodies, and it leaves room for mistakes when someone later adds a line under one of these conditions. Bring these functions in line with the brace style, with no change in behaviour.

In `ClosePageFor`, `StartClosePage` and `ParseClosePageSize`, four control statements have unbraced single-line bodies. One is the early return of `std::nullopt` when restarting or when the address is empty. One is the early `return false` when no start is produced. One is the loop that joins arguments into the logged command, and one is the height assignment guarded by `comma != std::string::npos`. The logic is correct. The problem is style and maintainability: adding a second statement under any of these would silently fall outside the condition. Other blocks in the same functions, such as the `if (log)` block, already use braces, so the file is inconsistent.

I'll add braces around exactly those four bodies and change nothing else. That means no reflowing of the `number` lambda and no reordering of the logging. Behaviour must stay identical: the same early returns, the same " "-joined command string in the "CLOSE: [" log line, and the same fallback for height when there is no comma. The existing tests for these functions should pass unchanged, so there are no new tests to write. Other files in the project may need the same treatment, probably worth a check.